The command line decides in two places which cleanup categories a user has to pick item by item in the app, and the two places disagree. The one-word `clean` command refuses pick lists, anything that is cleaned alone, and docker. `plan` skips pick lists, docker and a category matched by its literal id "aimodels". A category that is cleaned alone but is neither of those can still end up in a plan. I want one rule that both commands obey, so a plan never proposes what `clean` would refuse, and so the rule cannot drift again.

Right now `clean` refuses when `category.isPickList || category.cleansAlone() || category.isDocker` holds. `plan` skips when `isPickList || isDocker || id == "aimodels"` holds. The cause is that the same idea is written twice and the two copies have already drifted. `plan` leans on a hard-coded id where `clean` asks the category itself through `cleansAlone()`. I'll put the rule in one small predicate next to the column helpers and call it from both places. Its comment names pick lists, AI models and docker images, so a reader knows why those are left out.

I want the predicate to be just `cleansAlone() || isDocker`. That only holds if `cleansAlone()` already covers pick lists and the AI models category, and I think it probably does. I still need to look at `CleanCategory` before I drop the explicit `isPickList` check. If a pick list could ever answer false there, `clean` would start accepting it. The other edge is a category that cleans alone without being a pick list or "aimodels". `plan` currently lets it through, and after the change `plan` skips it. That is the point of the change, but `plan`'s output can shrink for such categories.

While here, I'll fold `sizeColumn` and `idColumn` into one padding helper that takes a width. The two bodies are identical apart from 11 versus 16 and the byte formatting in `sizeColumn`. `caches` keeps the same layout: size padded to 11, id padded to 16, then a space and the name. Tests should pin down three things. `clean` prints the "needs choosing item by item" message and returns 1 for docker, AI models and a pick list. `plan` never lists any of those. `caches` lines keep their column widths.